When the Test finds one of the four old legacy tables damaged (a broken index), the converter can only carry that damage forward. Every record that the key-0 walk cannot reach is counted as lost, even though most of those records are usually still intact in the file's data pages. We want a way to read a damaged file's live records straight from its data pages. This should work both from the command-line converter (with --salvage, where the JSON report lists the salvaged files and their counts) and from the window, which asks per file before converting. That way the records a damaged index hides are recovered instead of dropped.

Today OpenLegacyFiles loops over the four files. For each one it sets gateway_.keyNumber to 0, builds the path from NormalizeDir(sourceDir) plus the fixed file name, and calls kOpOpen into that file's position block and record image. On failure it reports through ReportDbStatus with the file number (index + 1) and the open key buffer. That open sequence is inlined, and the open mode lives in keyNumber, fixed at 0. To salvage a file I need to open it again with btrieve::kOpenSalvage so that its key-0 reads and Stat answer come from the live records in its data pages. Copying the open block would duplicate both the path building and the error report.

So I pull the open into a private OpenFile(index, mode). It sets keyNumber to the mode, opens, resets keyNumber to 0 because every other call reads key 0, reports any failure the same way, and returns the status. OpenLegacyFiles then just calls it with btrieve::kOpenNormal and stops at the first failure, as before. I reset keyNumber before the status check so that a failed salvage open cannot leave a nonzero key number behind for later reads.

SalvageFile takes the damaged FileReach from the Test. It rejects an index outside 0 to kFileCount - 1 and answers nullopt if the salvage open fails; the report has already been shown by then. Otherwise it walks key 0 again with WalkFile using the Test's recordCount, and combines the two reaches through SalvagedReach. For counts it asks gateway_.SalvageCountsOf(index). That answers none when the entry point is not the linked record manager, as with a test double. In that case I fall back to the Test's record count, clamped at zero with std::max because recordCount is signed and claimedRecords unsigned, and to the number of records the new walk reached. I need <algorithm> for std::max. The header also needs the declarations and the optional and file_salvage includes. Callers in the CLI salvage step and in MainWindow::OfferSalvage replace their finding with the salvaged reach, and OfferSalvage re-feeds the known damage.

Tests should pin down several things. OpenLegacyFiles still opens with the normal mode and keyNumber ends at 0. A failed salvage open reports once with file number index + 1 and returns nullopt. An out-of-range index returns nullopt without calling the engine. With a fake gateway the fallback counts equal the clamped record count and the walked reach. A negative recordCount yields zero claimed records.